The 68k interpreter's fetch-execute loop, which runs every instruction, snapshots all five condition flags before each instruction so that it can put them back if a memory fault abandons the instruction for a retry. It also stores the current opcode into shared state on every instruction. This is paid on every step, even though most forms cannot change the flags before a fault can hit them. I want the loop to keep the same guarantee: a faulted instruction leaves the registers, PC and flags as it found them, and the opcode is available whenever the state block is read. The cost should fall only on the forms that need it.

Today each form has a compile-time description of the registers it may write before its last memory access. It covers the An that (An)+ and -(An) step, A7 for forms that push or pop, and everything for MOVEM to registers. The glue's BeforeForm hook records those into the undo record before the shared handler runs, and the run loop's catch calls Undo. The condition codes are explicitly left out, with the note that handlers set them at any point. To cover that, m68kRun copies flagC, flagZ, flagN, flagV and flagX into locals at the top of every iteration and restores them in the catch. It also resets opcode to 0 and writes paceNative.opcode on every fetch.

Having gone over when handlers actually set flags, the "any point" claim is too pessimistic. A form whose result goes to a register computes the flags together with that final write, and that happens after its last access. TST, CMP and BTST set them after their reads. The forms that can move the flags ahead of a faulting access are the ones that write their operand back to memory: they compute the result and flags and then store. MOVEM to memory, PEA, JMP, JSR, Scc and MOVE from SR never touch the flags. That gives a static per-form answer. The written operand is the destination mode when the form uses one, otherwise the source mode. Flags need saving when that mode is one of the memory modes from Aind to absl and the form is in neither exception list. I need to check every memory-writing handler against this rule, because a mistake silently corrupts flags on a retried instruction.

So I'll extend the per-form description with a flags bit and widen the undo record to cover it. The rename from "register" writes to "early" writes follows from that. The old record used a single count, with 0xFF meaning "the whole register file". Now registers and flags can both be recorded, so a count no longer fits. I'll make it a bitmask instead: a low field for the number of single-register entries, one bit for the full-file copy, and one bit for flags. Record builds the value locally and stores it only when it is nonzero. The loop clears it before every instruction, so forms with nothing to record cost a single store. Undo applies each part that is set.

With the flags in the record, m68kRun can drop its per-instruction flag snapshot. The opcode store can also leave the hot path. I'll keep opcode in a loop-scoped local seeded from paceNative.opcode. I'll write it back just before ActOnException, which is where an exception may save the state block, and once at loop exit. I'll also use the cached pc for the odd-PC check and the fetch. One behaviour shift needs a look. An odd-PC bus fault, or a fault in the fetch itself, now reports the previous instruction's opcode rather than 0, so I should confirm that ActOnException and PACE's state block do not depend on that being 0.

The glue header's list of hooks should also mention BeforeForm. The paceNative comment and the run-loop comment need updating to say that the PC is kept by the loop and that the form's record holds everything else.

Tests should pin down the following. A read-modify-write to memory, such as ADD, NEG or a shift whose write faults, leaves all five flags and the stepped An unchanged after the abort. TST and CMP faulting on their read leave the flags intact without any recording. A register-destination form records no flags. MOVEM to registers with a fault restores the whole file. The opcode in the state block is correct both after a fault exception and at the end of a slice that ran normally.